Restoring the shop database from a candidate file is meant to show other parts of the app either the old database or the new one, never a mixture. Today the marker for that window ends before the connection holding the old file has closed, so there is a short gap where the old file is still open but the replacement already looks finished. The window should last until the old file is actually released.

In `replaceDatabase` I take a `BEGIN IMMEDIATE` lock on a `restore-lock` connection, then construct a `WriteMark`. With the mark alive, I remove leftovers, rename the candidate over the live path, and roll back. All of these are locals in one scope, so they are destroyed in reverse order of construction. The `WriteMark` goes first, and the `ScopedConnection` still holding the old file goes last. That means the mark is already lifted while the old file is still open, which breaks the comment's promise.

My fix is to put the connection and query in an inner block and keep the mark in a `std::optional<WriteMark>` declared outside that block. I declare the result flag outside it too. The block closes the writer first, and the mark is released only afterwards. I use an optional instead of a plain `WriteMark` declared up front because the mark should still start only after the lock is taken. On a lock failure the early return must leave it untouched, as it does now.

A test should check that the mark is still present when the writer connection closes. It should also check that a lock failure returns false without ever setting the mark.